The dictd importer assumes UTF-8 throughout and decodes every entry's text twice. There is no way to import a dictionary in another encoding, and bad bytes pass through silently. A byte-order mark at the start of the index becomes part of the first headword. Nothing stops the output table path from naming one of the input files. Large dictionaries are slow to import. I want an optional source encoding, clear errors that name the file, the line or entry and the offending byte, and one inflate and decode per entry. The table should still come out in dictionary order and be marked as a dictionary.

Today `import` reads the index with `readIndex`, which opens the `.index` file through QFile, reads it line by line and splits each line into a list of QByteArrays. Headwords stay raw bytes. It then goes over the entries twice in offset order. The first pass finds the headword and translation widths, and each entry is inflated and converted with `QString::fromUtf8`. The second pass does the same work again to insert the rows, with the index position as rowid, and leaves ordering to `writer.orderAsDictionary`. So every entry is inflated and decoded twice. There is no encoding choice, and fromUtf8 swaps invalid bytes for replacement characters without a word. A leading BOM sticks to the first headword.

For the encoding I'll pass an optional `encoding` through to a SourceDecoder. Its decode returns nothing on a bad byte and gives the byte's position, and `problem` describes it. Headwords are decoded in `readIndex`, so IndexEntry now holds a QString plus the line number. That way a bad translation can still be traced back to "index:line", and a bad headword error can give the absolute byte offset in the file (`at + badAt`). The BOM is skipped by starting at `SourceDecoder::byteOrderMark(data)`. I read the whole index through SourceFile and scan it with QByteArrayView and indexOf on tabs. The old per-line QList split is gone, and a fourth tab-separated field still leaves the length check alone, as it did before. `SourceFile::refuseAsTarget` rejects a table path that names the index or the dict file. The public `read` goes away, since nothing should need all the entries in memory.

To get one pass, the translation width has to be known after the writing. The table is declared with a translation width of 1 and `redeclare`d at the end. Rows also arrive in offset order, but the table takes them fastest in dictionary order. I could sort all the translations in memory, but that holds the whole dictionary at once. Instead I compute the dictionary order up front with `DictionaryOrder::key`, stable-sorted so equal headwords keep index order. The keys go in one buffer with spans, not one QByteArray per entry, to keep memory down. Translations are spilled to an OrderedRows store next to the table, sized per place from the index lengths, and replayed in place order. The rowid becomes the place plus one, and `markAsDictionary` replaces `orderAsDictionary`, with the row count.

There are smaller savings too. `dict.read` now fills a reused scratch buffer. Consecutive headwords that share the same offset and length reuse the last decoded text. `translationOf` works on QStringView and copies only when it has to. It handles "\r\n" only when a '\r' is present, and returns the original string when trimming changed nothing. The rejoined case skips the final trim because the body was already trimmed. `dict.verify()` now runs after the reads, not before. Empty translations are bound as "" so they are not stored as NULL. `bindText` would give NULL for a null view, so I bind directly through sqlite3_bind_text with SQLITE_STATIC.

Edge cases: a last line without a newline, CRLF index lines, blank lines, the `00database` entries being skipped after the bounds check, and the line count staying correct across skipped lines. The header comment needs rewriting for the new contract, and StarDictImporter probably shares SourceFile and SourceDecoder.

Tests should cover the following:
- a Latin-1 dictionary imported with an encoding, and the same one failing under UTF-8 with the file, line and offset in the message;
- a BOM-prefixed index;
- a table path equal to the index;
- duplicate headwords keeping index order;
- shared offsets;
- an empty translation stored as '' and not NULL;
- the final column width matching the longest translation;
- `translationOf` results unchanged.